Resuming a batch reads the whole earlier journal into memory and turns every entry into a parsed map before planning starts. For a run of a hundred thousand spectra that costs far more memory than it should. Resume should only need memory for a few entries at a time while finding each item's earlier result. Entries carried over should appear in the new journal exactly as they were written. The old journal should stay in place until the new one is ready to take over, so a failure partway through setup does not lose it.

Today `readJournal` pulls the entire file into one string, checks the heading, and fills a `std::map<std::string, JournalEntry>` with every complete line. It uses `insert_or_assign`, so the last line for a name wins. `plan` then moves the up-to-date entries into `Plan::kept`. The `JournalWriter` constructor re-serialises them with `entryLine` after the heading and replaces the file straight away through `replaceFile`. That means the full journal lives in memory twice over, as text and parsed, and kept lines are rewritten rather than copied.

Instead I'll keep a reader that holds only a hash of each output name and the stream offset of its line, sorted. A lookup seeks to the candidate lines for that hash and parses them. I expect to compare the parsed name against the one asked for, to rule out hash collisions. Among equal hashes the pairs sort by offset, so the last complete entry for a name can still be the one returned. To make kept lines copy byte for byte, `readEntry` stores the raw line plus its line feed in the entry.

A line counts as complete only if `getline` stopped before end of file, which drops a line cut short by a killed run. A heading that doesn't match still yields no entries. The writer splits in two. `keep` collects kept lines into a pending replacement, and `start` swaps it in and opens for append. The reader must be closed before `start`, so `runBatch` resets it first, and `Plan` loses its `kept` map. Tests should pin down several things: lookup by name, a cut last line giving nothing, other settings giving nothing, the old file unchanged until `start`, and a kept line surviving verbatim.